The recorder's start-up assumes a POSIX home folder. When there is no data folder, it says "HOME is no absolute path", which is wrong on Windows, where LOCALAPPDATA is used, and wrong when XDG_DATA_HOME is involved. Recording should use the same per-platform data folder as the journal, and its message should name the real reason.

Right now Recorder::Start asks RecordingRoot() for its folder. When that returns nothing, it prints a fixed message that blames HOME alone. The journal code now resolves its folders through one shared description of the tool's places. That description handles XDG_DATA_HOME, HOME, and Windows' LOCALAPPDATA/APPDATA, and it carries a problem text that names the variables it tried. If the recorder keeps its own lookup and wording, it drifts from the journal and gives misleading advice on Windows.

So I'll build a Places from CurrentPlaces() once. I take the folder from places.Recordings() and, on failure, put places.data.problem into the existing "cannot record: no data folder (...)" message. Because the folder and the message come from the same resolution, they always agree. Two things probably need a check. I should confirm that Recordings() resolves to the same folder RecordingRoot did on Linux, so existing recordings are still found. I should also check whether RecordingRoot has other callers. The platform cases and problem texts are already covered by the places tests.